After setSize() on a window, the next draw can land at the old size, or leave part of the window unfilled on screen, because the window manager has not applied the resize yet. Once setSize() returns, the very next draw should fill the window at its new size. A window manager that is slow or refuses the resize must not hang the program.

Today Widget::setSize clamps width and height to between 1 and MAX_SIDE, calls glfwSetWindowSize and returns at once. Under a window manager the resize is only a request, carried out some time later or not at all. A draw issued straight after therefore works from stale sizes. I want setSize to return only once the window really has the clamped size, or once a short bound has passed. I'll keep the clamped w and h in locals and poll glfwGetWindowSize up to 50 times, sleeping 2 ms between polls. That caps the wait near a tenth of a second, so a refused resize costs at most that. Without a window manager, the first query waits for the server's answer and already sees the new size.

The loop also stops if mGone turns true. The header comment on setSize should mention the wait. Waiting is not enough by itself, though. The driver only asks for the drawable size again after a swap, so the drawing code in the other file needs to follow the resize itself. A test should resize a window and check that the next draw fills the new size. Another should check that setSize returns within the bound when the size never matches.